The dev service's /_control endpoints answer any caller that can reach its port, including other local users and web pages in the browser. I want /_control to answer only whoever started the service, with the secret given through VESKO_DEVSERVICE_SECRET. The test helper that launches the service must supply that secret, and tests must still be able to start a service with none.

Today the DevServiceProcess constructor forwards stderr and starts VESKO_DEVSERVICE_PATH with "--port 0" plus the caller's arguments. It then waits for a line of output. The child inherits the test's environment unchanged, and nothing in it tells the service who may use /_control. Since the service is going to refuse /_control without a matching secret, the helper has to hand one over. The test-side request builder also has to send the same value in the control header.

I'll make one secret per test process, created lazily in a static. It is 24 bytes from the system random generator, base64url-encoded with no padding so it can go straight into a header value. I pass it through the environment rather than as a command-line argument, because other local users can read command lines. I always remove any inherited VESKO_DEVSERVICE_SECRET first, so a value left in a developer's shell can't leak in. An empty secret then really means /_control is shut, which some tests need. The secret defaults to the shared one, so existing callers keep working. Tests should check the 403 responses for a missing, empty, wrong, truncated or bearer-carried secret, and that the correct secret gets a 200.